The parameter deviations that the chi-square fit reports from its Levenberg-Marquardt step come out too small whenever some points are not compared. The residual vector still has an entry for every point, and the entries for uncompared points are held at zero. The noise estimate counts those entries as degrees of freedom. The deviations should reflect only the points actually compared.

Today `CChiSquareFit::LevenbergMarquardtIteration` hands `dlevmar_bc_dif` a vector of n residuals, and `LevenbergMarquardtResiduals` copies the fit's residuals into it. The covariance the solver returns scales the inverse normal matrix by ||e||^2 over n less the rank. Entries for points the fit does not compare add nothing to ||e||^2 but do add to n, so the divisor is inflated and the deviations shrink. I can't simply shrink n, because the vector's layout is fixed and which points are compared can vary from one evaluation to the next.

So I let the solver ask how many entries are real observations through an optional count callback, and I pass one that returns `comparedpoints` of the fit being run. The call passes no adata, so the callback reaches the fit through `levenbergmarquardtfit`, the same way the residual function does. It reflects the point evaluated last, which is probably the converged one by the time the covariance is formed. On the solver side, a count at or below the rank must give NaN deviations, and a count outside [0, n] must fall back to counting every entry. The test should pin both rules down, along with the 9 and 13 degrees of freedom for a line padded with four zero entries.